The decoder is gaining an optional cap on how many values it decodes, so zlib input cannot inflate without limit. The fuzz harness always decodes unbounded and never exercises that cap. Let the fuzz input sometimes choose a small bound, pass it to decode, and keep checking results against the reference decoders, so the bounded zlib path is covered as well.

Today the harness takes the config from the low bits of the first byte, uses bits 3 and 4 to choose raw base64 or compressed input, and calls BinaryDataEncoder::decode(text, result) with no bound. For zlib it inflates the bytes with its own inflateAll and aborts if decode's success agrees with "empty or not a multiple of width". Now decode takes a maxValues argument, and inflateZlib stops once a byte limit is reached. So for large streams the decoder sees only a prefix, and the old reference check would compare against bytes it never inflated.

I'll use bit 5 to enable a bound of (data[0] >> 6) * 7, so 0, 7, 14 or 21 values, and SIZE_MAX otherwise. The bound is read from the input so the fuzzer explores small caps, including zero. In the zlib branch the reference must mirror the decoder. Probably inflation stops one value past the bound, so that an overlong stream is detected. So when a bound is set and the inflated size exceeds (maxValues + 1) * width, I truncate the reference bytes to that length before the existing check. The SIZE_MAX guard keeps that product from overflowing. I leave the uncompressed branch's check as it is. The header comment must describe bit 5. Whether the decoder treats a truncated stream as success or as an error still needs a look against its code, because that decides whether this check holds.